The vertex-position assignment in the test box helper wraps at an earlier column than the rest of the codebase now uses. Other files are being reflowed to a wider line limit. This line should match them so that formatting stays uniform and a formatter run produces no spurious changes.

GxWorldTestBox fills each face's four corners. It assigns target->verts[v] a GxV3d built from n, u, w, size and the signed offsets a and b, and it splits the three component expressions across two lines. The project is moving to a wider column limit. The content-box code and the geometry creation code are being reflowed the same way, while the geometry header only has its trailing comments respaced. Left alone, this call would keep the old wrapping and a formatter check would flag it.

The expression itself stays as it is. I only move the break so that the initializer sits whole on the line after the assignment, the way kGeometryFlags is now laid out. I avoid hand-tuning it differently, because the formatter would just undo that. Behaviour does not change at all, so no new test is needed. The existing box tests should pass untouched, and the real check is that the formatter reports nothing across the whole tree.